The `flr db` command group can only show the name database. Two other databases a pair depends on, the write-interval database and the LBFS databases, have no way to be inspected. Today, working out which written ranges are still unacknowledged, or which LBFS blocks are waiting to be hashed again, means guessing or writing throwaway code. I want `flr db intervals` and `flr db lbfs` to print their contents without ever changing them. The intervals view should take either a directory or a pair. The LBFS view should default to the registry location. Both should give readable listings and summary totals.

`addDbCommands` already builds the `flr db` group around the name database. It ends with a comment saying the write-interval and LBFS databases register their inspect commands in the same place, but nothing is registered there yet. I'll follow the existing subcommands' pattern. Each command keeps static option storage, validates its input in the callback, and throws through `JX_THROW`/`JX_THROW_ERRNO`. The file already includes `<sys/stat.h>` and uses `::stat`, so I'll use it too. I'll include the headers for `FlrWrDatabase`, `FlrLBFSTreeDB` and `FlrLBFSHashDB`, plus `<algorithm>` for the sorting and searching.

The first rule is that inspecting must never change anything. The `initialize(dir, mode)` overload of both LBFS databases logs "Opening/creating", so pointing one at an empty directory could probably leave new files behind. Before opening, I'll `stat` the expected files: `zrpwrdb.dat` for intervals, and `FlrLBFSTreeDB.dat` / `FlrLBFSHashDB.dat` for LBFS. If none are there, the command fails with a clear message. Otherwise it opens them with `JXIndexing::TAccessReadOnly`. The LBFS calls return `CQiError` rather than throwing, so a small `check` lambda turns `IsError()` into a `JX_THROW`.

`flr db intervals` accepts a `DIR` or `--pair`, which resolves through `FlrHelper::getWrDatabaseDir`. It rejects both together and neither. It walks the database with `getFirst`/`getNext` and prints each interval as fid, half-open range, byte count, and either its ackid or "unacknowledged" when the ackid is 0. A `--json` flag prints one object per interval for scripts and drops the summary line. The file count increases whenever the fid differs from the previous record. That relies on `getNext` returning records grouped by fid, which is probably true of the interval index but still needs a look.

`flr db lbfs` prints the tree depth first from the root. It uses an explicit stack and pushes children in reverse so they come out in stored order. The tree code itself treats an overly long parent chain as a cycle. To stay safe on a damaged database, I'll keep a list of fids already printed and skip any repeat instead of looping. For each file I fetch its blocks from the hash database and count blocks and bytes. An all-zero hash (tested via `hashText`) marks a changed block. I'll report changed ranges the way they get rehashed: from the first changed block through the end of the first unchanged block after it. A run still open at the last block prints as "-end". `--blocks` lists every block with its offset, length and hash, or "changed". After the tree walk, I sort the named fids and step through the hash database with `getNextFile`, so files that have blocks but no tree entry show up as "(no name)" rather than disappearing.

Either LBFS database can be missing on its own. Without the tree there is no tree walk, and every hashed file appears unnamed. Without the hash database, `describe` returns empty text and the unnamed loop never starts. The summary line reports files, directories, unnamed files, blocks, changed blocks and ranges.

Tests should cover several cases. For intervals: interval, file, byte and unacknowledged counts over a few fids, and the JSON line format. For argument handling: the errors for DIR plus `--pair` and for neither, and the error when no database file exists, with the directory still empty afterwards. For LBFS, range reporting needs cases for a changed block in the middle, a run at the end, and adjacent runs. It also needs a cycle in the tree that terminates, a hash-only file listed as unnamed, and either database present without the other.